For plain days, the year and week lookup still converts the whole time text through the general time conversion, although the answer follows from the date alone. I want the year and Monday-based week number of a plain day to come straight from the date as written, so they match the calendar code used elsewhere.

Today YearWeekFinder::Find parses the date into y, m and d and caches one DateResult per date in byDate_. For a plain day it fills year and week by calling Convert on the full time text. Convert probably goes through the std::tm and formatting path that the other files are dropping. For a plain day, every time carries the day's date unchanged, so that detour is not needed. It can only make the result depend on that conversion, not on the written date. I will set year to y and compute week as WeekOfYear(DayOfDate(y, m, d)), casting m and d to unsigned. This reuses the calendar arithmetic that PeriodWeeks already uses, and WeekOfYear is now declared in year_week.h. The file needs that header and calendar_day.h. The non-plain path keeps its own handling, which I leave alone.

WeekOfYear counts weeks from the first Monday, so days before it fall in week 0, and that boundary needs care. Tests should cover a January 1 that is and is not a Monday, December 31 in leap and common years, and a year in the far future. The test should also check that repeated lookups of the same date hit the cache and give the same answer.